In the first-run settings copy, the messages about copying the settings file (the success note and the copy failure) go straight to stderr with no explanation. A reader could take this for leftover debug output and reroute or remove it. The code should say why these messages stay on stderr.

Inside first_run, attempt() is given the settings, the settings path and the current time. When it returns copied, the code prints "First start on this settings file: copied … to …" with std::fprintf to stderr and returns true. nothing_to_do returns true quietly. Any other result prints "Could not copy … to …: …" to stderr and then calls ask_retry with the prompter. Nothing near these calls says why stderr is used here while a prompter is close at hand, so the next person could move the lines into the prompter or a logging facility. I don't know yet whether such a facility is ready at this point of start-up; that still needs a look.

I won't change any behaviour. I will put a short comment above each of the two fprintf calls saying that this is start-up reporting, as it happens, what it did to the settings file. A comment on each call is better than one on the function, because each one stays next to its own output. No test is affected, since the message text and return values do not change.